The printed sheet's footer should show only the day and month names in the user's language; the rest of the footer should look the same in every language. Today, in locales such as Arabic or Persian, the footer can get native digits and the locale's own words for AM and PM. That mixes scripts inside an otherwise English line. The footer should keep ASCII zero-padded digits, a 12-hour clock and the literal "AM"/"PM".

Right now sheet_footer passes the date to locale.toString with "dddd, MMMM dd, yyyy" and the time with "hh:mm AP". So the locale controls everything: the digits it writes, and the text it puts in for AP. With en_US that gives the expected line. With other locales the numbers and meridiem markers will probably come out localized, which isn't what the footer's English frame calls for. No format pattern can keep the names while blocking the digits, so I'll take only dayName and monthName from the locale and build the rest myself. For the numbers I'll use QString::arg with width 2 or 4, base 10 and a '0' fill. For the clock I'll compute hour % 12, mapping 0 to 12, and pick " AM" when hour < 12, otherwise " PM".

The edge cases are midnight (00:30 should read 12:30 AM) and noon (12:00 PM). The header comment needs to say that the digits, the clock and AM/PM are the same in every language. The tests should run over a set of locales: en_US, es_ES, de_DE, ar and fa. Each should expect localized names, ASCII digits and an English AM or PM.